The graph window's printed page has problems. Axis labels come out far too large on paper and can be pushed off the page. The y axis has no label. The yellow crosshair is hard to see on the white plot, can end up on paper, and stays drawn after a full redraw. The info panel's period follows the date fields as they are now, not the interval actually loaded. When a load finds no data, the old graph's totals and points remain. The printed page and the screen should show exactly what was loaded, and nothing else.

When the chart is painted onto the printer, paintPage scales everything by the ratio of the printer dpi to the screen dpi. The axis fonts are sized in points, so the printer's density enlarges them a second time, on top of that scaling, and the labels overflow the page. For the length of a paint I want the axes' label and tick-label fonts turned into pixel sizes, then put back. A small RAII helper inside TGraphFrm can save each QCPAxis's fonts when it is built and restore them in its destructor, so the original fonts return even on an early exit. That is cleaner than resetting fonts by hand at each return point. It needs QFont in the header and a forward declaration of QCPAxis.

The info panel takes its period from begin() and end(), which read the editors live. A user who edits the dates without reloading then gets a heading that does not match the plot. I'll store the interval of the last load that reached the database in m_loadedBegin and m_loadedEnd, and updateInfo will use those. On NoData, only the outcome is copied today, so the previous graph's totals and points stay. The whole result should be taken, the G data cleared, and the V points recoloured.

To check the printed text I want a getter on the info panel's state. TGraphFrm can expose it through infoState(). The crosshair turns black, is hidden in beforeReplot, and is hidden before printing. hideCross must also act when the lines are still visible even though m_crossShown is false. Tests should run pdftotext on a 300-dpi PDF and find the title, the totals and the axis labels. They should also find green and blue pixels in the rendered page, and show that the crosshair never prints.